The in-memory extraction export, MemoryExtract, ignores the replace callback its caller passes. When "ask before replace" is on, a caller extracting through this path is never asked whether to overwrite an existing file, while ExtractArchive does ask. Both exports should honour the progress, file-done and replace callbacks in the same way, so callers get consistent overwrite prompts whichever entry point they use.

Right now ExtractArchive builds its ExtractCallbacks through a file-local MakeCallbacks helper. That helper wraps the progress, file-done and replace C callbacks, and it splits each 64-bit size and modification time into low and high 32-bit halves using local Low/High helpers. MemoryExtract has its own inline copy that wraps only progress and fileDone. Its KelReplaceCallback parameter is not even named, so callbacks.replace stays empty and no replace question ever reaches the caller.

Rather than paste the replace wrapper into MemoryExtract as a third copy, I am moving the conversion into the shared extraction code as CallbacksOfExports and declaring it next to ExtractCallbacks. Low/High move with it, into the anonymous namespace. Both exports then call it, and MemoryExtract names its replace parameter. A null callback still leaves its std::function empty, so it behaves as before. A test should run MemoryExtract with askBeforeReplace set over an existing file and check that the replace callback fires. It should receive a size and time that each need their high halves to be correct. Its return value should then be honoured.